When Explode finds no piece to split off, because every facet already holds Mark3, it still renumbers the surface's ids and runs the full-surface weld and scratch sizing. That leaves the surface changed and spends work for nothing. When there is nothing to copy, Explode should leave the ids untouched and skip this setup. Output for surfaces that do have pieces must stay the same.

Today, once the G3PiecesCopyAlone check passes, Explode calls AssignIds, computes the weld representatives over the whole surface, and sizes the slot scratch. It does all this before the loop even looks for a facet without Mark3. If the scan runs to n, the loop breaks at once, yet the ids have been rewritten and the hashing was paid for. A whole copy restores the ids only when something is actually copied, so the piecewise path should do the same. I'll make the setup lazy: a flag keeps it from running until the first piece has been gathered, and it then runs exactly once, just before the first CopyOfPiece. I could instead pre-scan for a facet without Mark3, but that repeats the scan the loop already does.

The ordering shifts slightly. GetAllAdjacentFaces for the first piece now runs before AssignIds and before the weld. I need to check that neither it nor G3WeldRepresentatives depends on ids or on mark state that this reorder changes. The weld must still cover every vertex of the surface, not only the first piece. The Mark4 clearing stays up front. Tests should cover two cases. A surface whose facets all hold Mark3 should keep its ids and produce nothing. A multi-piece surface should explode exactly as before, including sharing vertices across pieces.